There is no way to ask a spawned thread whether its body has finished without blocking on a join. The channel manager needs this to clean up reader and listener threads whose channels have ended. "Finished" has to mean the body has returned and has also released everything it captured, so that the answer can be trusted. Thread handles must also behave in a child made by fork. The child has none of the parent's threads, so joining or dropping an inherited handle must not wait on, or detach, any thread in the child.

Today a `Thread` from `spawn_thread` gives only `join` and `joinable`. Join blocks, and it returns whether the body ended normally, so a panic or an exception gives false. A caller that holds many threads, like the channel manager with its readers, listeners and categorical readers, cannot find out which ones are done without waiting on them. The manager's new behaviour is to join, on each registration, the threads whose channels have ended. For that it needs a question it can ask each entry's thread without blocking, and this file is where that question gets pinned down.

The meaning of "ended" matters. If the flag were raised as soon as the callable returned, but before the lambda and its captures were destroyed, a caller could see "ended" while a `shared_ptr` or a `Receiver` the body held was still alive. So I want the flag set only after the body's copy of its captures has gone. The test captures a `shared_ptr<int>` and waits for `ended()`. It then checks `use_count()` is 1, which holds only if the capture was released before the end was reported. I prefer this to a non-blocking join such as `pthread_tryjoin_np`. That call is not portable, and it would consume the join inside what should be a read-only check. The flag should stay true after a real join. A default-constructed `Thread` reports false. A body that panics still counts as ended, and its join still returns false.

The second problem is fork. A `Thread` copied into a child still carries the parent's pthread id, but the thread it named does not exist there. Worse, threads the child starts can take the stacks the parent's threads left, so they can get the same ids. A join on an inherited handle could then wait on one of the child's own threads, and a destructor that detaches could detach a thread that another handle owns. The handle probably has to remember which process started it. In any other process, a join lets the handle go at once and reports true, and dropping the handle does nothing to the named id.

The fork test makes this concrete. The parent starts two threads that block on receivers. After the fork, the child starts two threads of its own first, so that id reuse is likely. It joins one inherited handle and expects true and `!joinable()`. It drops the other, then releases and joins its own threads and exits with a status that reflects all of this. The parent waits with `testing::eventually` and `WNOHANG` and kills the child if it hangs. Then it releases and joins its own two threads normally, which shows the child left them alone.

Edge cases: ThreadSanitizer cannot start threads in the child of a threaded process, so the fork test is compiled out under `__SANITIZE_THREAD__`. The child must leave through `_exit` so that no parent state is torn down there. I write a small `blocked_thread` helper that moves the receiver into a `shared_ptr`, so the lambda stays copyable.

Around this, the test includes `test_wait.h` for `eventually` and the channel header. I also rename the stack test to speak of a stack of the set size rather than a big one. Whether the size is now configurable I still need to check in the thread header. The manager's reaping test, which relies on `thread->ended()`, probably needs the same semantics I pin down here.